The delay-locked loop tests leave several behaviours of the automatic lock unpinned. Nothing checks how samples whose coarse value differs from the chosen one are reported, whether a partial lock status counts as a sample, what happens when fewer than ten samples turn up in a hundred attempts, or that initialisation replaces the stored fine value instead of blending with it. A regression in any of these would change the delay the sensor runs with and go unnoticed. I want tests that fix each of these behaviours against the virtual sensor, including the exact messages printed.

The existing tests cover fixed delay, bypass, a plain automatic lock with its averaging, a repeated lock that blends with the stored fine value, and a loop that never locks. I write the new cases as further tests in the same fixture. Each scripts the virtual sensor with `set_dll_script`, captures the printout with `printed`, and reads back `dllGetFineCtrlExt`, `dllGetCoarseCtrlExt` and registers 0x71/0x72.

Building a lock by hand with `lock(b0, b1, b2, b3, fine_high, coarse)` is noisy when only the fine high byte and the coarse value matter, so I add a small `lock_at` for that. For the status test I need an attempt that leaves a chosen value in status register 0x70 with ordinary lock values behind it. That becomes `status_only`, which relies on a script entry carrying a status byte as a third field. I still have to confirm the virtual sensor honours that field. I also need to count repeated messages, not just find one, so a plain substring counter `occurrences` goes with them.

For coarse outliers I use two ten-sample scripts. In the first, three samples sit at coarse 4 with fine 512 and seven at coarse 5 with fine 256. The mean 4.7 plus 0.5, truncated, picks 5, and the fine result is 256, so only samples at the chosen coarse value feed the fine average. Each outlier should print "INFO: Coarse value below average." followed by "Difference to average for fine value: 256". In the second script there is one outlier on each side, 768 at coarse 4 and 0 at coarse 6. Those give differences of 512 below and -256 above. Counting both the full line and the bare prefix makes sure no outlier is reported twice or with a wrong difference.

For the status bits, values 0x01, 0x02 and 0xFC must not yield a sample, while 0xF3 has both low bits and must. The summary should read "matched 1 times after a total of 4 attempt(s)" and the fine value should be 256, not 2304. A check that "(2304)" never appears catches a partial lock taken as a sample. I also pin the sensor's attempt count at 13. That number depends on what the virtual sensor does once the script runs out, so I want to verify it rather than assume it.

For few samples, the loop must stop at exactly 100 attempts. One case has three locks then a failure, which should give fine values 16, 32 and 48, a mean of 32, and the "max. no. of loops reached" warning. The other has 91 failures then nine locks, the last landing on the hundredth attempt. That should give a mean of 80 and no warning. The summary line must appear, "INFO: DLL locked" must appear exactly once per sample, and registers 0x71 and 0x72 must carry the mean with the restore check passing.

Finally, the blend test first sets up a stored fine value of 512 at coarse 5. It does this through a lock at coarse 9, then one at coarse 5 that replaces it rather than blending. After that, `dllInitialize` at fine 256 must store 256, not the blended 366. A following `dllLockAutomatically` at 768 must blend to 549, rounded from 548.57, and that value must reach 0x71 and 0x72.